Annotation rows whose point index or font size is not a decimal integer are silently skipped, so a typo in the annotation table just makes a label disappear with no explanation. Stop at such a row instead, keep the labels of the rows before it, and report "'TEXT' is not a valid integer value" to callers that want the message.

Today AnnotationLabels walks the annotation rows in order and keeps one label per row with non-empty text whose point has a marker in the data-point object and is not hidden by the visibility flags. A row with a malformed point index or font size is simply skipped. That hides data-entry mistakes. I want a bad integer to stop the walk at that row and return the labels of the earlier rows. It should also describe the failure as "'TEXT' is not a valid integer value", with the offending text quoted. The rule for rows whose point index is outside the dataset does not change: they are still skipped.

To carry the message I add an optional std::string* error that defaults to nullptr. That keeps every existing call compiling. The alternatives are throwing or returning a status pair, and both would force every caller of DrawAnnotations to change. I still need to look at DrawAnnotations and decide whether it should pass an error string through. The doc comment has to describe the new contract.

Tests should pin down several cases:
- a bad point index after two good rows returns exactly those two labels and the exact message;
- a bad font size behaves the same way;
- a null error pointer must not crash;
- out-of-range indices are still skipped and do not stop the walk.